The goods-management windows (product manager, categories, new product, label printing, stock moves, member service) pop up their "please wait" overlay and their short toast notices through global helpers that always build real windows. Because of this, a test cannot run these screens without real popups appearing, and it cannot check which notice the user was shown after a save, delete or print. The wait overlay and the notices should come through each window's services, the same way the databases, clock and printer already do. Users should see the same messages, durations and wait behaviour as before.

Today every one of these windows except member service does two things through globals. It makes a default-constructed `PleaseWait` on the stack around slow database work, such as `fill_goods_list`, `show_goods`, the save block in `save_goods_panel`, and the delete loops. It calls the free function `show_notice` for every short message, from "保存成功！" to "有N个商品删除失败！". Both come from `please_wait_window.h` and `toast_window.h`. They reach straight into real Qt popups and ignore the `m_services` object that the windows already use for `databases.store_db`, `clock` and `printer`.

That is the whole problem. Everything else these windows depend on is injected, but these two are not. So a test that drives `save_goods_panel` or `move_stock` with a fake database still throws real toast and wait windows and has no way to ask what was said. I want the notice text to be checkable, because much of the behaviour of these screens lies in which message appears. Examples are failure versus success on save, the failed count on batch delete, and "商品已不存在，库存没有改动！" when the stock move finds the goods missing.

One option is to keep the globals and add a test hook that swaps in a global sink. The code points the other way, though. `move_stock` already takes `Services&`, and each window already holds `m_services`. So I'll add a `please_wait` and a `toast` to the services bundle. `PleaseWait` will take the service in its constructor and stay a scope guard, so `PleaseWait wait(m_services.please_wait)` still covers exactly the lines it covered before. Every `show_notice(...)` becomes `m_services.toast.show(...)`, or `services.toast.show(...)` in the free function `move_stock`. Once nothing in these files needs the two headers, their includes come out. A global hook would leave hidden shared state between tests. Injection keeps each test's fakes to itself.

A few details must survive the change. `show_notice` took an optional duration, and the new-product window passes 700 for its required-field message. So `toast.show` needs the same second argument, and the call keeps 700. The nesting of wait scopes matters too. In `save_goods_panel`, `delete_selected_goods` and `delete_ticked_goods`, the wait is closed by a block before the result toast shows. That ordering must stay, so the overlay is gone when the notice appears. `fill_goods_list` and `show_goods` open their own waits. `save_goods_panel` calls `show_goods` after its own wait scope has closed, so the waits do not nest there. Whether the wait service tolerates nesting elsewhere still needs a look. Message strings stay byte-for-byte the same.

Beyond this file, the same edit runs through the category, new product, label print, stock move and member service code. `Services` needs the two new members, and whatever builds the real `Services` has to wire them to the existing popup implementations. It is probably worth checking for other callers of the default `PleaseWait` constructor or `show_notice` in windows not covered here. If they still exist, the old entry points may need to stay until they are converted.

For tests, I'd write a fake toast that records text and duration, and a fake wait that counts opens and closes. Then I'd check these things:
- A failed `update_changed_goods` records "保存失败！" and a successful one records "保存成功！".
- Batch delete with failures records the count message.
- An empty required box in the new-product window records the message with 700.
- In the product manager's save and delete paths, the wait is closed before the toast is recorded.